Running a command that prints a great deal, such as megabytes of log, costs more memory than it should. The runner keeps every raw byte of the output until the command ends and then decodes and trims it, producing further full-size copies. Memory use should stay near a single copy of the decoded text, even for very large output. Streaming must not change what callers see. Each line passed to the output callback must read as that line decodes on its own. The final stdout text must equal the whole output decoded at once and trimmed, including when one late line changes how the whole output is read.

Right now `LineSplitter::feed` appends every chunk to `_all` and, when there is a callback, also to `_pending`. `emit_complete_lines` cuts lines out of `_pending`, and `bytes()` returns all of `_all`, which the caller probably decodes once the process ends. Large output therefore sits in memory as raw bytes, then as decoded text, and `_run_command` trims that text into yet another copy. The raw buffer exists only so the text can be decoded at the end.

My plan is to drop the raw buffer and build the channel's text while the data arrives, using a builder that works in the output-decoding code. The hard part is that decoding depends on the whole input. One Windows-1252 line makes all of the Windows output read as Windows-1252, a byte-order mark matters, and UTF-16 detection looks at the bytes. So the builder has to give exactly what `decode_process_output` gives for all the bytes together. Fixing the decoding of each chunk or line as it arrives would be simpler, but it would break that equality. The splitter should cut byte output in place and copy only a line that spans two chunks. In `_run_command`, stdout and stderr can be moved and trimmed in place instead of copied.

The edge cases are lines that the pipe splits at arbitrary points, blank lines, CR before LF, escape sequences and the BEL byte, UTF-8 with a mark, and a Windows-1252 line that arrives only after megabytes of ASCII. Lines with zero bytes and UTF-16 lines are covered by the builder's own tests.

This test should go through the real backend. It writes the bytes to a file and runs `cat` on it with an output callback. It then checks that `result.stdout_text` equals `decode_process_output(bytes, flavour).trimmed()`. It also checks that the logged lines equal each `\n`-separated piece decoded on its own, with trailing CRs cut off and empty lines left out. The data should cover both flavours and include an ASCII output large enough to arrive in many chunks.